When the settings file already holds a fault, such as a byte-order mark, a NUL byte or a line without "=", which can happen if it was edited by hand or by another program, every write reports failure even though the value was stored. Writes should report success whenever the value reaches the file and fail only when the file truly cannot be written.

Right now WriteText sets the value, calls sync, and returns whether status() is NoError. QSettings keeps only the first error it meets. A format fault in the file as it is read comes before anything the write does, so the status is FormatError even when the write itself went through. That means a faulty file makes every write look failed. An AccessError still means the write failed, so I keep that case as false. For FormatError I cannot ask QSettings whether the sync succeeded. Instead, I read the file's bytes before creating the QSettings and compare them with the bytes after sync. A write that succeeded rewrites the file in QSettings' own form, which the faulty original was not, so the bytes differ. I read the bytes with a small helper that returns an empty array when the file cannot be opened. I switch on the status rather than just testing it for equality, so each case is handled on purpose.

The header comment for Write should say that success holds whatever faults the file had before. A data-driven test should cover three faults: a byte-order mark, an embedded NUL and a stray line. For each, the test checks that the write returns true, that the new value reads back, and that an entry from the faulty file, Option1=5 read through AreaChoice, is still there.